Today a link read that fails hands back the text "0", which looks exactly like a real zero from the controller, and a write gives the caller no say in whether it worked. Anything built on the link, such as an upload or download, cannot tell a real value from a failure, and it cannot report which address went wrong or why. Reads and writes should each say whether they succeeded and, if not, give the cause. Callers, including the existing link tests such as the shift-change check on F32, should keep working against that.

The shift-change test drives F32 through the link. It sets up current and last-shift counters in the simulator, writes F32=1, and compares the strings RSRead returns for D1200, W1204, D1100 and W1104 against literals. It calls RSWrite as a bare statement. Once RSRead returns an outcome instead of a plain QString, those comparisons no longer line up. RSWrite's result will probably be marked so it must not be silently dropped, and then the bare calls would draw warnings.

For the reads I'll wrap each call in the shared shown() helper that the other link tests are taking up. It renders a success as its text and a failure as "failed: <cause>", as the LinkDown case in the link test now expects. The expected literals stay as they are, and a failure would show up in the QCOMPARE message as the cause rather than as a bogus "0". I considered valueOr("0"), which the pty test uses inside a polling loop. Here it would bring back the exact ambiguity this work removes, so it doesn't fit. For the writes, the test already checks outcomes through CommError and the simulator's state, so I'll discard each result explicitly with (void) and keep what the test asserts unchanged.

Nothing about what the test pins down should change. A rising edge on F32 copies D1100 to D1200 and W1104 to W1204, then zeroes the current counters. F39, which shares F32's byte, survives. Holding F32 at 1 does nothing, and only going 0 then 1 shifts again, with D1200 taking 10 and D1100 returning to 0. There are also no unexpected prompts. I need to include the header that provides shown() here. Other callers of RSRead and RSWrite will need the same look.